Starting a recording with an unusable screen area still goes on to settle the compressor and grab frames. Such areas have no pixels, are too large for a frame, or lie wholly off the screen. The start should be refused at once, before any grab and before an output file is written, with an error saying why the area cannot be recorded.

Right now RecordAVI sets the output file and opens a session. It checks one thing before settling: whether Globals().TempVideoFile() is empty. If it is, it ends with Globals().TempFolderError() and returns abandoned. After that it runs SettleCompressor and CheckOutputTakesVideo. Nothing checks the area itself, so a zero-height, oversized or off-screen rectangle reaches the compressor and the first grab. I'll add AreaProblem(), which returns the reason or an empty string. I'll also fold the temp-folder check and the new area check into one RefusedBeforeSettling() that reports the reason, ends the start and returns true. RecordAVI then becomes a single short-circuit condition. I keep both checks ahead of SettleCompressor because the compressor cannot fix either of them.

A test should set each bad rectangle on ScreenArea(). For each one it should expect exactly an "error:" event, with the reason followed by "; the recording was not started.", and then "stop". It should also check that GrabCount stays at zero and that the output file never appears. I still need to confirm the exact size limits AreaProblem uses and that its messages match the test text.